Turning LAN mode on or off restarts the local services, and the restarted server lands on a new port. Any follow address or QR code handed out earlier then stops working, and the port climbs with every toggle. A restart should keep its port when that port is free.

Today build_services_config takes HARLOWMERE_PORT if it parses. Otherwise it probes the range from probe.first and takes the first port it can listen on. start_services builds the new config while the previous server is still listening, and only then shuts that server down. So the old port is always taken when probing happens, and the restart moves to the next free port. I'll reorder start_services so the previous handle is taken, its config's port remembered, and the server shut down and waited on first. Then build_services_config gets an optional preferred port. When there is no valid HARLOWMERE_PORT, it tries that port with can_listen before it walks the range.

An explicit HARLOWMERE_PORT still wins. A preferred port of 0, or one we cannot listen on, for example because wait timed out and the old listener was abandoned, falls through to the normal probe. The header declaration gets a defaulted std::nullopt so existing callers keep compiling, plus a comment on the new behaviour. The restart test should pin that the port stays the same and that the old server closes an idle connection. A child that inherits descriptors probably needs checking too, since it could hold the old listener open.